In the CSV download of the trip request report, a long destination name comes out altered. The page inserts a line break into it, and the download carries that break through. The downloaded cell should hold the destination name exactly as it is stored, e.g. "Science Museum of the Great Lakes", so spreadsheets and lookups match.

Right now `csv_cells` walks each cell of the report row's HTML. A check box becomes "Yes" or "No", and anything else goes straight to `csv::text_of_html`. The page probably wraps a long destination by putting a "<br>" into it, sometimes with a hyphen just before it. What `text_of_html` turns that break into still needs a look, and the download test should check that the destination cell matches the stored name. Adding special cases for "<br>" inside `text_of_html` itself would change every caller. The narrower fix is to strip the break from the cell content before converting it. I try "-<br>" first, so that a hyphen the page adds is not left behind. Only the first break is removed, because the page inserts just one.

A cell with no break is passed through unchanged. One drawback is that a real hyphen sitting right before the break would also be dropped. The test should set a long destination such as "10, Science Museum of the Great Lakes" and check that the CSV row contains the full name without anything breaking it.